The program shows only each file's own size, so sparse, compressed or heavily rounded files can make a folder look much larger or smaller than the space it really takes. Users want a switch, in the View menu's size section and on the toolbar, to view sizes as space used on disk. The list, totals, percentages, status texts, map and printout should all follow it, and the choice should be remembered between runs.

Today the main window keeps only a percent base, so every view reports apparent sizes. The list model fills rows from the plain sizes of each file and folder, and the map lays out its tiles from the same numbers. To get one choice everywhere, I'm giving the window an m_measure member with a getter and a setSizeMeasure. The setter passes the measure to the list model, the scans, the map and the printer, then refills the directory view if any folders are loaded. I use one checkable action for both the menu entry and the toolbar button, the same way the map toggle works, so the two can never disagree. That action is kept in m_onDiskToggle.

The layout store saves and restores the choice next to the percent base. Setting the action's checked state at startup fires its toggled signal only when the restored measure is on disk, which then carries it to every consumer. The map only redraws when the measure really changes. Tests should check that toggling changes the list's sizes and folder total, redraws the map, and survives a restart.